Opening a split archive made with `zip -s` fails whenever the central directory does not start in the last part. zip splits wherever a part fills up, so with many entries the directory often starts in an earlier part and runs on into the later ones. Today such an archive is refused with a message that only names the part where the directory starts. It should open normally, list every entry and raise no warnings. If a part the directory passes through is absent, the error should name that part, its number out of the total, and its path.

Today `TZACentral::ReadCentralDirectory` gives up as soon as `central_disk_` differs from `this_disk_`. It throws `kMsgCannotOpen` with the part where the directory starts, so it never reads past the part holding the end record. For a directory that starts in the second of four parts and runs through the third into the last, that means the archive cannot be opened at all. The fix is to read the directory from the part it names. The stated `central_offset_` then counts from that part's beginning, not from the last part. The size-based check of where the directory should start only makes sense when the directory ends in the same part as the end record. Reading probably has to carry on into the next part whenever one runs out before the directory does.

I want the read position to move to another file while the archive keeps its own name, file time and byte counts, because `PartFileName` derives every part's name from the archive name. So `TZAWorkFile` gets `SwitchFile`, which shares the opening path with `Open` but leaves `FileName` and the time alone. Around it sits `SwitchToPart`, which throws `kMsgInputMissing` when the part file is absent and `kMsgCannotOpen` otherwise. Its message reads "part N of M ('path')". A `central_disk_` greater than `this_disk_` cannot be valid and is reported as an end-of-central read error. When the stated offset is nonzero, I check it against the part's size and look for the central signature there.

Joining parts has to change as well. `JoinArchiveParts` assumed the data run up to the last part. In fact, the entry data end where the directory starts, and the later parts hold only directory and end records, which get rewritten anyway. So the copy stops at `min(CentralDisk(), parts - 1)`, and records starting beyond that part are rejected. A part count of zero is refused along with counts that are too large, since `parts - 1` must not wrap.

The tests use a four-part fixture, `split_many/many.zip`. It should load with error code 0 and no messages. They also pin `CentralDisk()` at 1 and `TotalDisks()` at 4, 1200 entries with sampled names, a case-insensitive find of the last entry, and that entry's `disk_start` of 1. For `many.z02` and for `many.z03`, a sandbox copy without that part must fail with code 123. Its message must contain the part number, the total and the path.